Catalogue-message display is reached through the persistence layer's general utilities class. CLI commands and GUI screens pull in persistence headers just to show a coded message. Message display should live in the flows layer, so callers depend on that instead of persistence.

Today the payroll import command builds a TUtilitarios from the session and the global Mensageiro. It does this only to call ExibirMensagemSimples when a balance request fails with a CodigoErro, joined to PrefixoMensagem under the Envelope context. Many other CLI commands and GUI forms use the same pattern: backup and restore, consignees, protocol import, guide selection, and balance confirmation. So each of them includes persistence/Utilitarios.h for something that is really user-facing message flow. I am giving that responsibility its own class in flows, with the same constructor (session, messenger) and the same ExibirMensagemSimples overloads, and switching every caller over.

I am not adding a forwarding alias in Utilitarios. That would leave the include dependency in place. Keeping the signature identical makes each call site a one-token rename plus an include swap, placed in sorted order. Nothing should change in behaviour. A test should confirm the same codes, contexts and message types still reach the messenger, for example in the restore command's missing-file path. I still need to check whether anything else uses TUtilitarios only for messages.